Text in the console's CP850 encoding is turned into UTF‑8 in more than one place before it goes to standard error, and the copies do not agree. One blanks control bytes and the other passes them through. Run messages and form‑load errors should come out the same way from a single conversion owned by the console layer, so they stay consistent and are maintained in one place.

Right now this file keeps its own converter. Cp850ToUtf8Text walks the bytes, turns anything below 0x20 and 0x7F into a space, copies other ASCII as is, and sends the upper half through console::detail::Cp850ToUnicode and a local AppendUtf8 that writes one to three UTF‑8 bytes. The program's form-error reporter has a second copy, Utf8, with the same encoder but no blanking of control bytes. Both reach into the detail header, and their output can differ for the same input. The console layer now declares a public Cp850ToUtf8, meant for text that leaves the program. So I reduce Cp850ToUtf8Text to a one-line forwarder, drop AppendUtf8 and the cp850_unicode include, and make ReportFormError call the shared function too. I keep the wrapper rather than changing its callers: ErrorLine uses it, and other code probably does as well, so its name and signature stay.

The risk is the control-byte rule. The old code here turned them into blanks. I need to check that the console implementation does the same, or run messages will change. Tests should pin down that plain ASCII passes through unchanged, that high CP850 bytes such as 0x90 and 0xE0 (used in the message constants) come out as the right UTF‑8 sequences, and how a tab or other control byte is rendered.